The command-line tool and the CSV recorder each build their own CSV lines and their own ISO timestamps, with separate code for quoting, number formatting and time zones. The two can already drift apart, and any fix to one misses the other. I want one shared way to write reading CSV. The tool keeps its machine-friendly form: reading keys as column names, UTC times and plain newlines. The recorder keeps its spreadsheet form: translated captions with units, local time with its offset, and CRLF. Numbers, quoting and column order should then match by construction.

Today the ctl formatting file has a public `isoTime` that turns a reception time into UTC with `Qt::ISODateWithMs`. `csvHeader` joins "received" and each `info.key` from `dvs::kReadings` with commas and quotes nothing. `csvRow` does the same with `dvs::fixedNumber` per value, ending with "\n". The recorder has its own RFC 4180 `csvField`, and its own `isoTime` that always writes an explicit offset, even "+00:00". Its rows use `QByteArray::number` with `info.decimals`, and its header has translated captions with units, ending in "\r\n". So there are two header builders, two row builders and two timestamp functions for the same reading table, and they differ in small ways nobody chose on purpose.

I will put the shared part behind a style value in a new readings CSV module. The style holds the column naming (keys or captions), the time zone form (UTC or offset) and the line ending. The tool uses keys, UTC and "\n". The recorder uses captions, offset and "\r\n". Both then call the same `csvHeader` and `csvRow`, and `csvHeader` takes the first column's title. I prefer this to having the recorder call the ctl functions, or ctl call the recorder's. The ctl side returns `QString` and the recorder writes bytes, and neither should depend on the other. The shared functions return UTF-8 bytes, and ctl wraps them with `QString::fromUtf8`.

The JSON and human status output in ctl also needs the UTC time. So I keep a file-local `receivedTime` that calls the shared `dvs::isoTime` with `IsoZone::Utc`, and I drop `isoTime` from the ctl header. Any other caller of `ctl::isoTime` will stop compiling, so I need to search the project for them. I also need to check what the shared UTC form writes. The old ctl output ended in "Z", as the removed header comment said, and scripts may parse it. I keep UTC for its old reasons. Converting from local time per reading was costly at line rate, and local time is ambiguous when the clock goes back.

Tests should pin the exact ctl CSV header and a row for a known sample. That covers "received" first, keys in `kReadings` order, the UTC timestamp's exact shape, the decimals per reading and the single "\n". The old ctl header never quoted, so I should confirm that no key needs quoting and the bytes stay the same. The recorder's tests should still see the BOM-free caption header with units, the offset timestamp including "+00:00", and CRLF. A caption containing a comma or quote should come out quoted, with its quotes doubled.